A language server can answer with a single frame of tens of megabytes. Today the response buffer grows by repeated reallocation while the chunks of such a frame arrive. When the frame is complete, the whole body is copied out of the buffer again. Large answers should be received without these extra copies and reallocations, so memory use and time stay reasonable.

Right now `extractMessages` loops over `m_buffer`. For every frame that `scanFrame` reports Complete, it builds a new string from the body's range. Then it moves on, and the consumed prefix is presumably dropped later. A 64 MB body is therefore copied once more after it has already been accumulated. During accumulation the buffer has no idea how big the frame will be, so it grows by successive reallocations. Once `scanFrame` also reports `bodyStart` and `bodyLength` for an Incomplete frame whose header is whole, I can reserve `bodyStart + bodyLength` when the frame starts at position 0. That gives the buffer its full room in one step. The guard `bodyLength > 0` skips reserving when the header is still partial and those fields are probably not set.

For the copy, the usual case is a frame that ends exactly at the end of the buffer. In that case I move `m_buffer` into the body, reset `m_buffer`, and erase the header prefix in place. Then I reset `m_searchedUpTo`, `m_reportedJunk` and `pos`, and break. Frames in the middle of the buffer keep the copying path. I need to check that the code after the loop handles `pos == 0` with an empty buffer cleanly. Tests should cover a large body delivered in chunks and a body that ends exactly at the buffer's end followed by more input, and should check that the next frame still parses.